Looking up an entry by name in a pak archive walks the whole entry list on every call, so archives with many entries and code that fetches many of them pay for it again and again. Lookups by name should become fast without changing what they return. The first entry of a given name must still win, entries dropped because they lie beyond the end of the stream must stay unfindable, and names must remain correctly findable after entries are added, removed, read from further archives, or cleared. Tests should pin these behaviours down.

Today `Pak::Get` calls `FirstNamed(_entries, name)`, a linear search that returns the earliest entry carrying the name, and then opens a `ProxyStream` window at `_data_start` plus that entry's offset. That gives first-entry-wins semantics, but the cost grows with the archive. I want a map from name to entry index. Inserting with `emplace` never overwrites an existing key, so walking entries in order and emplacing each one keeps the first index for every name. That matches the current rule without extra checks.

The harder part is keeping the map in step with `_entries`. In `Read`, indexing has to happen after `DropEntriesBeyondEnd`, so a dropped record never reaches the map and a later record of the same name becomes the one found. Read starts at `first`, which suggests it appends to entries already present, so only the new tail needs indexing. `Add` pushes one entry at the back, so indexing just that entry is enough, and an earlier entry of the same name still wins. `Remove` erases from the middle, which shifts every later index. Patching the map entry by entry would be error-prone, so I clear it and re-index from zero. Removal is rare, so that cost is fine. `Clear` must empty the map along with `_entries` and `_preloaded`. `Remove` itself can keep using `FirstNamed`, since it already pays for an erase.

The tests should cover several records of one name yielding the first one's bytes. They should also check that when the first record lies past the end, the second one is found, that a duplicate name mixed among other names doesn't hide them, and that an absent name gives an empty pointer. A second test should add x, y, x, remove x, read a further archive, and confirm that x, y and the new name are all found, then that nothing is found after `Clear`.